When the generate command rejects a bad --sex value, it echoes the raw argument back in the error, so control characters in it reach the terminal unescaped. The echo should be made harmless, like other argument echoes. The help summary should also say that an hour outside 0-23 gives no hour pillar.

Today Generate checks --sex against "male" and "female" and throws a CliError that pastes the raw value between quotes. Anything odd in that argument, such as escape sequences or newlines, lands verbatim on stderr. The rest of the CLI is moving to QuoteArgument from core/output_text.h for echoed arguments: ToGbk, SplitDateOption, ParseDateArgument, the pillars hour error and the poetry id error. So I include that header and wrap the value the same way, keeping the message wording. I also give the long line braces. The other options here go through CliContext::ToGbk or SplitDateOption, which probably already quote their arguments.

The summary needs one more clause. The pillars command now promises an hour in 0-23, while generate takes any whole hour and leaves the hour pillar out beyond that range. Users should see this difference in the help, so I append it to the Registrar summary. A test should pass a --sex value holding a control character and check that the error shows it escaped. It should also check that plain bad values like "other" still give the same message.